The home screen UI tests currently save window screenshots partway through their runs: the reconnect banner, the no-calendar state, the main home view, and the night theme of the main app view. Nothing in these tests compares or checks those images. They only add work and file output to every test run, and they mix screenshot capture into tests that are meant to check behaviour. I want these tests to check only behaviour and to stop producing screenshots, while keeping every assertion and interaction exactly as it is now.

The two HomeScreen tests drive the home view through its calendar states, its meeting groups and switches, and the sidebar theme toggle. At several points they call grab(app.window, …) with names like "HomeView-reconnect", "HomeView-no-calendar", "HomeView" and "MainAppView-night". None of the expectations around these calls depend on them. They only capture the window as it looks at that moment, so as far as these tests go, they are a side effect with no verification.

The fix is simply to drop those four calls. Each one but the no-calendar grab, which ends its test, sits between assertions, or between an assertion and the next interaction such as service.control, expectOpens or click. Removing them leaves the sequence of state changes and checks untouched. I could instead gate the grabs behind a switch so they run only on demand. That would keep screenshot tooling inside behavioural tests, which is the coupling I want to remove. If screenshots are still wanted, they belong in some separate mechanism, not in these tests.

I need to check that no assertion relies on a grab running first, for example to force a render or polish pass. The night-theme check reads sidebar->property("color") right after the click and before the grab. The roadmap row checks also come before their grab. So ordering is not a problem in the cases I can see. Once these calls are gone, the grab helper may have no callers left in this file, and maybe none in the project. The helper's definition and any output-directory setup probably live in shared test support code and need a look, so they can be removed if nothing else uses them. Otherwise they will just sit there unused.

Nothing new needs testing. The existing assertions already pin the behaviour: the banner sits above group:Now, the Reconnect and Connect Calendar buttons open the connect URL, the roadmap row shows its duration and AUTO tag, and the sidebar color flips between #faf6ee and #16161a. These should all still pass, and the tests should no longer write any image files.